Several save routines for the cash book, purchase orders, users and stock corrections each carry the same hand-written lambda. It gathers the changed columns and their parameters, then builds and runs an "update <table> set ... where <key> = ?" statement, and skips the update when nothing changed. The duplication makes the code noisy and lets the copies drift apart. These routines should share the row-check helpers' single way of collecting changed columns and writing them. Behaviour must not change: the same columns are written under the same conditions, and nothing is written when nothing differs.

In UpdateCashEntry I build a QStringList of "column = ?" fragments and a QVariantList of values through a local change lambda. Then, inside the RetryOnConflict transaction, after locking the row and confirming it still matches what the window read, I run "update caixa set %1 where id = ?" only if the list is non-empty. SavePurchaseHeader, ChangePurchaseLine, SaveUser and StockCorrection::Correct all repeat this almost word for word. The rowcheck module's WriteChanged probably already holds this same update-building step after its own column comparison.

I want to split that tail of WriteChanged out into a WriteColumns function, taking the attachment, transaction, table, key column, key value and a QVector of Change records, and returning false when the list is empty. I also want a small ChangeIf that appends a column/value pair when the condition holds. I keep the condition-per-column shape rather than diffing whole rows generically, because each caller compares differently. The cash entry compares QString fields and writes debito and credito as doubles. The purchase header treats null suppliers specially. The user save forces SISTEMA when the read mask is absent. Those decisions stay with the callers; only the SQL assembly moves.

For this file the values and conditions stay exactly as they are, and the empty case still issues no statement. Column order follows the order of ChangeIf calls, which matters for parameter binding. WriteColumns has to bind the key after the column values, as the old code did. A test should pin a one-field edit writing only that column, an unchanged save leaving the row untouched, and a concurrent edit still raising RowChanged before any write.